The PLC editor's core types still carry a leading "T": the editor state is TPlcState, the per-element on/off snapshot is TPlcElementStates, and the function-block usage table is TFunctionBlockUsage. Every other type around them, such as LadderModel, PlcCell, PlcSymbolTable and PlcImage, has no prefix, so code and tests read inconsistently. The names should drop the prefix and follow the same style as the rest. Behaviour must not change. Code that reaches the shared editor state should keep working through a clearly named accessor.

Today the tests build a TPlcState directly and check its start values: dialog fields, selections, the FunctionBlockUsed rows with entry zero set, the empty symbol tables, and the Shown, Live, Counter and Timer state arrays. They compare whole TPlcElementStates values, and elsewhere a TFunctionBlockUsage copy is compared before and after ClearRung. The shared instance behind the recent-files list is reached through a free function called PlcState(), which returns a TPlcState reference. So the only way the prefix is inconsistent is in the type names, and those names are spread across tests, the encode/decode benchmark and the ladder helpers.

The plan is to rename TPlcState to PlcState, TPlcElementStates to PlcElementStates and TFunctionBlockUsage to FunctionBlockUsage. The catch is the accessor. A free function named PlcState in the same scope as a class named PlcState would hide the class name. Every declaration would then need an elaborated "class PlcState" to name the type, and that is exactly the clutter I am trying to remove. So the accessor has to change too. I will call it plcState(), lower-case, which is how accessors are usually spelled and which keeps the two apart. Call sites like the RecentPlcFiles test then become "PlcState &state = plcState();".

I considered leaving compatibility aliases, such as "using TPlcState = PlcState". They would let the rename land in pieces, but then both spellings would live on indefinitely, and the accessor clash would still force a rename anyway. Without aliases, any spot I miss fails to compile instead of quietly keeping the old style. That is what I want for a purely mechanical rename. For the same reason I am not wrapping the state in a namespace or turning the accessor into a static member. Either would work, but it would be a bigger structural change than the naming problem needs.

Everything that names these types or calls the accessor must move together. That includes the state tests, the symbol backup tests, the image round-trip fixture's buildFixture, the decode tests' decode helper and every case that declares a local state, and the ClearRung, ClearFunctionBlockUsage, ClearSymbolTables and UpdateAvailability tests. It also includes fillLadder and main in the encode/decode timing program. Functions that take the state, such as ClearLadder, DecodePlcImage, ClearRung, UpdateAvailability and FreeRecentPlcFiles, are probably declared with the old type in headers, and their definitions need the same edit. Application code calling PlcState() to reach the shared instance still needs a look, because each of those calls must become plcState().

Edge cases are few because nothing changes at runtime. Default construction of PlcElementStates must still compare equal to the Live states at start. Copying a FunctionBlockUsage and comparing it with operator== must still work. Both depend only on the type's members, not its name. The parameterised suites and fixtures that declare a state inside a loop or per parameter keep their per-iteration fresh construction.

For tests, the existing suites already pin the behaviour. They check the start values, the backup and restore of the symbol tables, the ClearRung usage bookkeeping and the decode results, so they should carry over unchanged apart from the names. The one assertion worth keeping in mind is the RecentPlcFiles one. It must reach the same shared instance through plcState() that FreeRecentPlcFiles clears, so it still proves the accessor and the free function act on one object.